The Qt HTTP client tests repeat themselves. Every test file that records completions defines its own small "Calls" helper, and this one keeps a separate mutex-guarded version. A refused connection and local files are checked in two hand-written tests beside the data-driven answers test, each with its own asserts. That duplication means the local-file and refused cases do not get the same checks: no time bound and no check for a second, late completion. I want every kind of answer covered by one table with the same assertions. The cases covered must stay the same, including that a missing local file is a 404 answer and not an error.

Right now the test defines a `Calls` struct with a mutex, a list of `HttpResponse`, and a count of completions that ran on the main thread. `answers` is data-driven over server paths and checks `received`, `status`, `body`, error emptiness, timing, and that no second call arrives. `refusedConnection` and `localFiles` are separate. The first opens and closes a `QTcpServer` to get a dead port. The second builds a temporary directory with two files and loops over a hand-made `Case` list. Those two only check some of what `answers` checks. Neither has a time bound. Neither waits 50 ms to catch a double completion, and `refusedConnection` never compares status or body.

Other test files need the same recorder: the transport test with `(bool, const Bytes&)` and the firmware test. So I'm moving it into a shared header, `CompletionRecorder.h`, with a variadic `test::Recorder`. It offers `callback()`, `count()`, `first()`, `calls()` and `mainThreadCalls()`. Here, `Calls` becomes an alias of `test::Recorder<const HttpResponse&>`. The `<mutex>` include can go. The recorder still has to be thread-safe, because the client completes off the main thread. That depends on the shared header, which I still need to check.

Then I fold the two extra tests into `answers_data`. The path column becomes a small language, resolved by a `urlOf` helper. A plain path goes to the scripted server. "file:" plus a name resolves inside a `QTemporaryDir` member, whose files `initTestCase` writes once. "refused" yields a port from a server that listened and then went out of scope. A bare "file:" maps to the directory itself, which is the old empty-name case. I drop the `received` column, because it always equals `status != 0` in every row. A comment on the status column records that 0 means nothing was received.

Error emptiness is the subtle part. For HTTP paths the old rule is that the error is empty exactly when status is 200; a 404 or 500 with a body still carries an error. For local files the missing file answers 404 with no error. Only the oversized file and the directory produce errors. So the assertion branches on the "file:" prefix: for files the error is empty when `status != 0`, and otherwise when `status == 200`. The old `localFiles` never checked errors, so this adds coverage. If the client sets an error on a local 404, the new row will expose it, and that is the point. `refusedConnection` only asked for a non-empty error, which still holds because status 0 is not 200.

Local files and refused connections now get the 3000 ms bound under a one-second request time-out. Refused and local answers should be immediate, so that is comfortable. The `QTcpServer` inside `urlOf` closes when the function returns. I no longer assert that `listen` succeeded there. That failure is very unlikely, and it would show up as a wrong answer anyway.

`destroyedWhileRequestsRun` switches to `callback()`, `calls()` and `mainThreadCalls()` but still asserts that all three requests complete unreceived during destruction, none on the main thread. The test then pins down, for every kind of answer, exactly one completion, received matching status, the exact body, the error rule above, the time bound, and completion off the main thread.